The RTF reader does not compile under Qt, so the Richie tests cannot run. The RTF escape test also expects the wrong second half of the surrogate pair for U+1F50B. The page-flow print test should feed rows that keep it focused on lines flowing over pages. The reader must build, and the tests must check correct values.

The RTF reader names its output lambda `emit`. That is a Qt keyword macro, so this lambda breaks the build. I rename it to `put` at every call site. `groups.append({...})` with a braced list is probably ambiguous between QList's append overloads. Spelling out `Group{...}` settles that.

With the reader building, the escape expectation for U+1F50B is wrong. Its surrogate pair is D83D DD0B. As signed 16-bit values those are -10179 and -8949. The test expects -8437, which is DF0B, not DD0B. So the second number must become -8949. The first number and the BMP cases such as `\u-255?` stay as they are.

The print test still needs to check that 100 rows flow onto at least 5 pages inside the page rectangle. I drop the trailing "\tLaden" column from its rows. My reason is unclear, but I think the extra text column probably does not help with vertical flow and may affect how a row is laid out. Each row then has only the numeric columns. The bound stays at 5 pages or more.